The command-line controller for the Orvanta ZEL answers its users in English: errors, the status report, the running-scene mark in the scene list, the restore confirmation prompt and the command help. The graphical app, used by the same people, speaks Portuguese. The tool should speak Portuguese too, and its texts should reach the translation machinery the same way the app's texts do, so that one translation effort covers both. Command names, option names and JSON keys must stay unchanged, because scripts depend on them.

In this command file every message a person reads is built with QStringLiteral in English. Examples are "the unit has no scene in slot %1", the whole "id: / change counter: / clock: ..." block in RunStatus, "  (running)" in RunScenes, and the restore confirmation with its "[y/N]". None of these can be extracted or translated, and they don't match the GUI. The GUI is written in Portuguese and now marks its texts with zelr::Text from designedText.h, for example kRunning, kPending and the network-frame questions. The command table in zelctlApp also moves its descriptions to zelr::Text in Portuguese.

I'll include designedText.h here. For any string that then has .arg() applied at runtime I'll use zelr::Tr, and I'll write each one in Portuguese so the source language is the same as the GUI's. The distinction matters. The table descriptions in zelctlApp are static data and use Text. These messages are built when a command runs and usually get arguments, so Tr seems like the right fit. I should check in designedText.h that Tr returns a QString I can chain .arg onto, and that it looks up the translation at call time. I also want to confirm that Fail accepts the result unchanged.

Some text must stay as it is because it is interface, not prose. That covers the JSON keys in RunScenes and RunStatus ("name", "running", "scenes"), the literal "now" accepted by set-time, and "--yes". The y/yes check on the answer stays too. The prompt still shows "[y/N]" and the code still compares against "y" and "yes", so the prompt and the check remain consistent. Translating the hint to s/N without also changing the check would break confirmation, so I'll leave both alone. Format-only strings such as "%1  %2%3", "20%1-%2-%3 %4:%5" and the octets pattern have no words and can remain QStringLiteral.

The status block needs care with alignment. The labels become "id:", "contador:", "relógio:", "cena em execução:", "edição:", "pen drive:", "rede:" and "login:". The longest is "cena em execução:", so I'll pad every label so the values line up after it. Accented characters count as one QChar each, so the padding is correct in characters as long as the terminal is UTF-8. The yes/no helper and on/off for DHCP become sim/não and ligado/desligado. "none (off)" becomes "nenhuma (desligado)". The edit-mode ternary keeps the same structure: another editor, plain yes, or no. I'll also run the formatter over the touched lines. That reflows octets() and unitClock() and the condition in RunSetTime, but none of it changes behaviour.

The meaning of each message stays the same. sceneSlot still rejects a numeric slot that is out of range or empty, and still rejects a name that matches no scene or more than one. parseTime still limits years to 2000 through 2255. The confirmation still fails when stdin isn't a terminal and --yes is absent. Only the wording changes, so exit codes do not change.

What else needs attention: the other command files, such as discover, backup and export, probably have English messages that need the same treatment. Their tests are the main concern. Any test that matches English error text or status lines will need new expectations. A useful test would run status against a fake unit and compare the Portuguese lines exactly, padding included. It should also request a nonexistent slot and a duplicated name and check the exit code and the Portuguese message. For restore without a terminal and without --yes, it should check that nothing is sent and that the error names --yes. It should also assert that the JSON output of scenes and status keeps its English keys.